When a page's paper, margins or border change, the page area is not laid out again, even though its borders and titles are rebuilt. When a drag ends, the pointer's marks stay on the rulers. The editor needs a way to have the window relayout the page after such a change, and to clear the ruler marks when a drag ends without losing the status bar text.

The editor-window interface has default no-op hooks for the page editor to call. ShowNewPage covers a page that was just loaded or rebuilt, and ClearCoords clears the pointer position in both the status bar and the rulers. There is no hook for the case where only the current page's layout (paper, margins, border) changed after its borders and titles were rebuilt. There is also none for taking the ruler marks off while the status bar text stays. ClearCoords is too blunt for the end of a drag, because it would wipe the status bar as well. ShowNewPage does more than a relayout needs, since it covers metrics, titles and view.

So I add two virtual no-ops, PageLayoutChanged and EraseRulerMarks, next to their siblings. The concrete window overrides both. EraseRulerMarks forwards to the viewport, and the mouse editor calls it in FormMouseUp when a drag was active. Where PageLayoutChanged is called from still needs a look. Tests should pin two things. After a drag the ruler marks are gone and the status text remains. A layout change leaves the page laid out anew.